Engineers can check or batch-run a form program's cases from the command line, but they cannot sweep inputs over ranges or lists. They also cannot keep only the candidates that pass, rank them by a result, or pick the lightest girder section. The wanted outcome is a sweep mode that finds workable designs without hand-writing every case.

Today the batch runner owns two private helpers. One, runActions, runs the program's caseActions until one stops. The other, a static type method of the table reader, types a cell as the engineer would: "1" clicks an option, a list item must be one of the list's items, and text has a length limit. A sweep runner in a new file needs exactly these steps for each candidate, so I am moving them out into RunCaseActions and TypeInput and declaring them next to FormDescription. The option, list and length rules then stay in one place and cannot drift apart.

A sweep also has to judge a candidate. CasePasses will say whether a computed case has no stop and every check on its sheet is within its allowable value. For lightest-section sizing, FormDescription gains an optional weightPerMetre hook. An empty hook means the program sizes no section, and the hook can return no value. Tests should pin that the batch and check paths still give the same results and messages after the move.